Record nodes for event posting come from one process-wide free list that never gives memory back to the heap. After a burst of records, such as a command flood or media being forwarded to JavaScript, every node that burst needed stays cached for the life of the process, so memory stays at its high-water mark. The pool should keep only a bounded number of free nodes after a drain and return the rest to the heap, while still serving the next burst from what it kept. Tests should be able to read how many nodes are cached and what the bound is.

Today `NodePool` hands out nodes in batches of `kNodeBatch`. When its free list is empty, `TakeBatch` allocates a whole slab with `new ExchangeNode[kNodeBatch]` and chains the slab's elements together. `Give` splices a returned list onto the front of `m_free` and never frees anything. The pool has no count, so nothing could limit its size even if it tried. Every node ever needed at once stays on the list for good.

The slab allocation is the real obstacle to trimming. An array from `new[]` can only be freed as a whole. Its elements get posted from different threads, drained, and given back in whatever order the drain produces, so a slab's members end up scattered through the free list. There is no point at which a whole slab is known to be free. So I am going to allocate nodes one at a time with `new (std::nothrow) ExchangeNode`, up to `kNodeBatch` per refill. Each node can then be deleted on its own. A refill costs a few more allocator calls, but refills happen once per batch and only when the shared list is empty, so the cost is small.

With individual nodes, I add `m_freeCount` and a cap, `kMaxFreeNodes`, set to 64 batches. `Give` works out the room left under the lock, walks at most that many nodes from `first` toward `last`, and splices those onto `m_free`. The remainder is cut off and deleted after the lock is released, so a large drain never holds the mutex while calling the allocator. `TakeBatch` counts the nodes it pops and subtracts them. Its heap path runs outside the lock, and an allocation failure part way through just returns a shorter chain, or null if nothing could be allocated, which matches the existing contract.

Edge cases. `m_freeCount` never exceeds `kMaxFreeNodes` because `Give` only adds `kept`, which is at most `room`, so `room` cannot underflow. When `room` is zero, the whole list is surplus. The keep loop starts with `kept` at 1, and that first node is always kept in that branch, because `room > 0` is checked first. The loop stops at `last`, and `Give` now documents that the list is null-terminated. That lets `keepLast->next` serve as the surplus head in both cases. Each posting thread's local cache probably still holds up to a batch of its own. That part sits outside the shared bound and needs a look, but it is bounded per thread.

For observability, I expose `FreeCount()` on the pool, plus static `EventFactory::CachedNodes()` and `EventFactory::MaxCachedNodes()`, with declarations in the factory's header. These let a test check the bound without reaching into the anonymous namespace.

The test should post a burst of three times the cap from four threads, drain it, and assert that `Drain()` returns the burst size and that `CachedNodes()` is at most `MaxCachedNodes()`. It should then post and drain 100 more records to show the kept nodes still serve later posts, and check the bound again.